The colour settings window is written almost entirely in bare numbers. Label_Cv[3], Label_Cv[5 + t], List_font[0] and [1], Text_Cv[0], and store positions like 4 * t + 3 or 4 + k give no hint of which control or setting they mean. That makes the window hard to read and easy to break when the store layout or the control arrays change. Every index should say what it stands for: which colour component, which colour target, which label, list or store entry. The window's behaviour, layout and stored values must stay exactly as they are.

Right now Cwiat addresses everything by position. Label_Cv[0..2] are the component letters and Label_Cv[3] is the hex code caption. Label_Cv[4] is the font size caption and Label_Cv[5..8] are the captions beside the four target options. List_font[0] holds the font names, List_font[1] holds the sizes, and Text_Cv[0] is the sample text. The store side is the same. Item 1 is the font name and item 2 the size. Target t keeps its packed colour at 4 * t + 3 and its red, green and blue at the three positions after it. Form_Load reads number(4 + k), which only makes sense once you know that target 0 is the main window's background. Option1_Click spells the same address as 4 * Index + 4 + k. That is three spellings of one layout rule, and nothing checks that they agree.

The fix I want is names, not new structure. The store already names kFontName and kFontSize and documents the colour targets in the order of Option1. I will bring it in through a short Store alias and use those names. Then I will express the two address rules once, as colourPosition(target) and componentPosition(target, component), and make sure the store provides both. The window itself gets its own constants for the component rows, kRed through kBlue. It also gets constants for the code label, the size caption, the first target caption, the two font lists and the sample box. I prefer plain int constants to an enum class. These values index arrays, bound loops, feed case labels in the Otdelni_Update switch and get passed where Tekusht_obekt, a uint8_t, already goes. A scoped enum would need a cast at every one of those sites. In the main window's loops I can use the array's size(), but that doesn't fit here. Label_Cv is much larger than three, so a range like kRed to kBlue carries meaning that size() cannot.

The values have to match what the code does now, or the layout shifts. The rows compute top = 1560 + 480 * k and index components[k], Slider1[k] and Label_Cv[k], so kRed must be 0 and kBlue 2. The loops change from k < 3 to k <= kBlue, and from t < 4 to t <= kButtonBack, so kButtonBack must be 3. kFirstTargetCaption must be 5, kSizeCaption 4 and kCodeLabel 3. colourPosition(t) must equal 4 * t + 3 and componentPosition(t, k) must equal 4 * t + 4 + k. With kItemCount at 19, the last component of target 3 is position 18, which still fits.

Some code gets a little restructured while I am in it. I will take local references for the size list, the name list, the sample box and each target caption, so that repeated indexing collapses. In Opredeli_cwqt, a small lambda reads each target's colour. The loop there writes the three components back through componentPosition instead of p + 1 to p + 3. That must still happen in the same order, after cwetowe_RGB fills Systawka_R, G and B. The comment in Form_Load should say in words that the main window's background is the current target.

Around this, the store's unused kRemark constant can go. The main window needs the same treatment for its Slowo, Prowerka, Grafika and Uprawl indices and for its settings entry. Those are separate edits, and whether anything else still uses kRemark needs a look.

A test should pin the old behaviour down as a characterization. After Form_Load, the sliders should hold store positions 4 to 6. Scrolling component k while target t is current should write position 4t+4+k and the packed colour at 4t+3. Choosing a font name should write item 1, and choosing a size should write item 2, using the size the sample really took. The fourth option and its caption should stay hidden, and the first option should stay selected.